Two copies of the program can open the same database folder at once and both write to it. Each then overwrites or reuses the other's rows and ids, and the files end up damaged. Only one running copy should be able to write to a given database. A second copy should see that the database is in use and write nothing, and the database should become free again as soon as the first copy ends, even after a crash. Also, a chosen folder path such as "link/.." should point where the operating system says it points, so two copies that reach the same folder by different paths count as the same database.

Today nothing stops two processes from writing to the same data files. The film table's appendRow writes straight to the films file, and each detail table issues ids from what it last read. Two copies working on the same folder therefore race each other. Path building also matters here. If buildPaths probably normalises the chosen folder by text alone, then "link/../db" collapses to a sibling of the link. The system resolves it to the folder above the link's target. A copy started through a symlink could then think it is using a different database, and any exclusion keyed on the path would miss it. So the folder has to be resolved the way the system resolves it. The db folder may not exist yet, so I need a resolution that follows the existing prefix and appends the rest, like weakly_canonical, not plain canonical, which fails on a missing path.

For exclusion I want an operating-system lock on a file inside the database folder, not a marker file holding a pid. A marker survives a crash and needs stale-detection heuristics. A kernel lock is dropped when the process ends, however it ends, and that is exactly the "free again" behaviour I want. I'll put this in a small hold object built from DatabasePaths, with held() saying whether this process got it. Database gains heldElsewhere() and writeRefusal(), which reports WriteRefusal::HeldElsewhere or None. Writers such as FilmTable::appendRow consult it and return false without touching the file.

Nested holds in one process must share the hold rather than fight over it. POSIX record locks belong to the process and are released when any descriptor on the file is closed. A naive second open-and-close would then silently drop the first hold. So I'll keep a per-process count keyed on the resolved lock path, open the lock file once, and release it only when the last hold goes. heldElsewhere() has to probe without disturbing a hold this process already owns. When this process holds the lock, the answer is simply no.

The test needs a real second process, so I'll fork a child that takes the hold, reports through one pipe and waits on another. While the child holds the database, the parent's own hold must fail, heldElsewhere() must be true, writeRefusal() must be HeldElsewhere, and an appendRow must leave the films file at size zero. Once the child has exited and been reaped, the parent must see the database free, take two nested holds that both report held, and get WriteRefusal::None. A separate test builds paths through "link/.." and expects both the folder and the films file to resolve under the canonical "deep" folder.